A watch reports the keys already plugged in when it starts, then later arrivals and removals, but callers cannot tell where the first group ends. They want a single signal once every device present at start has been reported, so that startup keys can be told apart from new ones. On the udev bus this needs testing: the signal comes after the present matching key and before any later arrival, and foreign devices stay silent.

The udev test starts a WatchRunner for vendor 0xD449, expects just "+1-2" for the present key, and later "+2-1.3" and "-2-1.3". The `shortened` helper turns each event into its sign plus the last path segment. I plan to call `markPresentReported()` on the runner before `start()`, so it records "=" when the watch says the present devices are all reported. Then the test expects "+1-2" then "=" at first, and four events at the end, "+1-2", "=", "+2-1.3", "-2-1.3". The waitForEvents counts and the final size check go from 1 and 3 to 2 and 4.

The catch is `shortened`. The "=" marker has no slash, so `rfind('/')` returns npos, and npos + 1 wraps to 0. The result would be "=" followed by the whole string, which is "==". I could strip markers out before shortening, but then the test could no longer check where the marker falls. So I let any event with no '/' pass through unchanged. The test must pin down that the marker comes after the one present matching key and before the later key's arrival. The "1-3" key with a different product, the "1-4" key from another vendor, and the foreign device's events must still produce nothing. The sim bus probably needs a matching test.